Copying a file to the device does not carry its modification time across; the copy gets the time of the transfer. Copies to the host should likewise keep the device file's time, so users can sort by date and tell what changed. Separately, a device that was plugged in before we started listening, and was only trusted later, never appears: its pairing notice arrives with no device attached. The pairing should be treated as the device's arrival. It matters because users plug in, unlock and tap "Trust" in any order.

In OnEvent a fresh DeviceRecord is pushed only for DEVICE_CONNECTED. Every other event searches devices_ from the back for a matching udid. A pairing event for a device whose arrival came before our subscription finds nothing, so the notification goes out with a null device and the plugin cannot use it. I split the logic. Any non-connect event first looks the udid up. A record is then created when the event is a connect, or when it is DEVICE_PAIRED and the lookup failed. A pairing of a known device reuses its newest record. DEVICE_GONE for an unknown udid still yields null as before. Creating a record for that case would be wrong, because nothing would ever remove it. All of this stays under devicesMutex_.

For timestamps, the plugin needs a way to set a device file's mtime in nanoseconds since 1970. I bind afc_set_file_time by name next to the other AFC calls and wrap it as AfcSetFileTime. Like its siblings, it returns kInvalidArgument when the connection has no client. The DeviceServices interface and the fake services need the new method too. The fake should store the time and report it back as st_mtime. Because BindAll chains every Bind with &&, a library build without this symbol would now fail to bind entirely. I still need to confirm that the versions we load all export it. The host side sets times through utimensat, and the file-info reader should pick up st_mtime.

Tests should cover three things. A PAIRED notice for an unknown udid must produce a non-null device. A PAIRED notice for a known udid must not add a second record. After a copy to the device, the fake file must carry the source's mtime, and after a copy from the device, the local file must carry the device's time.